The raster painter wastes work every frame and is awkward to use from outside. Each frame it builds its kept draws for the object-id pass from scratch, and each device snapshot allocates a list for its lights, so a long run keeps allocating. Callers also reach it only through its concrete type, not a shared drawing interface. Its shader failures are bare strings that give only an effect's run number. I want the kept draws to reuse their storage without leaking values from earlier frames, and each failure reported as structured data naming the effect's file, the reason and the line.

Today `KeepDraw` builds a fresh `KeptDraw` for every draw and pushes it onto `presentedDraws_`, and `PresentedDraws` hands out that whole vector. Each frame therefore allocates new `clip`, `uv` and `triangles` vectors for every draw. `CountIds` adds a scratch `idColours` vector and a full-screen `pixels` buffer on every call. `Snapshot` holds its enabled lights in a `std::vector<D3DLIGHT9>`, which allocates whenever it is copied, even though there are at most 8. None of this is wrong, but it is steady churn on every frame that only comes from how the storage is laid out.

For the kept draws, I'll keep `presentedDraws_` alive between frames and add a `presentedCount_` that marks how many of them belong to the last painted frame. A small `NextKeptDraw` hands out the next slot and grows the vector only when every slot is in use. `PresentedDraws` becomes a `std::span` over the first `presentedCount_` entries, so callers never see stale draws past the end. I could have kept a vector and called `clear()` on it, but that destroys the elements and throws away exactly the inner capacity I want to keep. The scratch buffers in `CountIds` move into `Gl` as `idColours` and `idPixels` for the same reason. The lights become a fixed array of 8 with a `lightCount`. Whatever reads `lights` has to change to iterate over `lightCount` instead, and I still need to check those readers.

Reuse brings the real risk: a recycled draw must not carry anything over from an earlier frame. `triangles` was assigned for plain triangle lists but only appended to for strips and fans. It now needs a `clear()` first, and the list case becomes an `assign`. `alphaTexture` was only written when the alpha test was on, since a new object started at 0. It must now be set on every draw, to 0 when there is no alpha test. `clip` and `uv` need to be sized to this draw's vertex count, not left at an earlier draw's length. Fields that are always written stay fine. I also need to confirm that `presentedCount_` is reset at the right point in `Paint`, once per painted frame.

Alongside this, `Painter` is to derive from a `Canvas` base, probably declared in the new `raster_canvas.h` include. That header presumably also defines `KeptDraw` and an `IdOf` alias, which is why both leave this file. `Paint`, `Presented`, `ShaderFailures` and `CountIds` become overrides of that base.

Shader failures become `d3d_standin::ShaderFailure` records holding the effect, the reason, the line and a composed text. `ShaderFailed` takes those three parts and builds the text as "effect '<name>'", then " line N" when the line is positive, then ": " and the reason. It skips any failure whose text was already recorded, and it now prints to stderr before storing the record. `ShaderOf` names an effect by its `SourceName` when it has one and falls back to the serial number otherwise. Existing tests that print `ShaderFailures()[0]` must switch to `.text`.

The new test has to catch leftovers from recycling. The first frame draws an alpha-tested textured rectangle and then a triangle fan, and the test checks there are two kept draws and that the first is alpha-tested. The second frame draws one plain 8 by 4 rectangle. The test then checks there is exactly one kept draw, with no alpha test, a zero `alphaTexture`, 6 triangle indices, 16 clip floats and 8 uv floats. Finally, `CountIds` should count exactly 32 pixels for id 1.